Indexing a big archive first walks the whole folder tree before the worker pool starts. None of the benchmarks measure that walk on its own, so nobody can tell how much of the indexing time it takes. I want a benchmark that times just the listing of the archive, recursively, so the walk can be tracked and tuned alongside the indexing benchmarks.

BM_IndexFolder times the whole run, with one or two workers, as real time in milliseconds. The walk that lists the files happens before the pool starts, so it sits inside that figure and can't be separated from the reading. The walk is now being reworked to spread levels over several threads, and the tests check that it lists exactly what one thread lists. That makes me want a separate number for it. I'll add BM_ListFolder. Each iteration builds a fresh quandor::FileListing and calls list_files on the archive() root with recursion on, leaving the worker count at its default. DoNotOptimize on listing.files.data() keeps the result from being optimised away.

I'm making the listing local to the loop so each iteration starts empty instead of adding to the last one. Units are milliseconds to match BM_IndexFolder. I'll leave off UseRealTime for now, though if the walk runs on several threads, CPU time probably misstates it and that should be checked. The tests already cover correctness, so this only measures.